The trend command and the live trend view each build the plot title themselves, with the same duplicated expression: the menu's label (or its name when there is no label), a dash, and the device's name. Two copies can drift apart. The title should be worked out once, so both places show the identical text.

Today `trend()` fetches `host.server().kernel_information`, but only to build `sampled.title` from the menu's label, falling back to `menu.name`, plus " - " and `info->DeviceName()`, or an empty string when `info` is null. `LiveTrend::begin` does the same through `session_.server()`. The natural home for this is `trend_menu`, which already reads the kernel information to find the menu entry. It already has the view's label and the menu name at hand. I'll give `TrendMenu` a title member, filled there, and have both callers copy `menu.title`. The `info` lookup in `trend()` then has no other use, so it goes.

Inside `trend_menu`, `info` can't be null when the title is built. A null `info` makes `menu` empty, and that throws `UserError` first, so calling `DeviceName()` directly is fine. The old null fallback that gave a title ending in " - " could probably never happen anyway. Every place that brace-initialises `TrendMenu` needs a look, since a new member sits between `label` and `variables`. Tests should check the title when a label is present and when the label is empty and the menu name stands in, and that both callers get the same string.